Every audio block that AudioDecoder::processBlock handles is written into the ring of recent samples one sample at a time, with a modulo on each sample. This runs on every block, so it costs more than it should. Keeping the latest sound should be cheaper while holding exactly the same samples in the same order.

Right now processBlock walks the block and writes each float into waiting_ at waitingNext_, then advances waitingNext_ modulo waiting_.size(). The result is right, but it does a division per sample. I'll move this into a helper, keepWaiting. It copies the block in at most two contiguous runs, one from waitingNext_ to the end of the ring and one wrapping to the front, then advances waitingNext_ once. I'm choosing two bulk copies over keeping the loop and only dropping the modulo, because std::copy_n and std::copy vectorise well.

The awkward case is a block longer than the ring. The old loop overwrote the ring repeatedly and kept only the last waiting_.size() samples. To match that, I move waitingNext_ forward by the excess, modulo the size, and keep only block.last(waiting_.size()). That way the final position and contents are the same as before. The waitingCount_ update stays as it is, and the header needs the new declaration. A test should feed blocks smaller than, equal to, and larger than the ring at various offsets, and check the contents and waitingNext_ against the per-sample version.